TsubakiApp's public interface includes a call that swaps out any event-table entry, even one another module has filled. Only tests use it, but any production code could call it and break the table's rule that each entry is filled once. Tests should keep this ability without the program having it.

Today TsubakiApp::replaceHandler is a public member. It looks up the entry for the code and overwrites its handler, ignoring which module filled it. fillHandler, by contrast, throws std::logic_error when an entry is already filled. The header comment itself says tests put probes there, so the only reason it is public is test convenience. I want the test fixture header to keep the same behaviour: replace the handler of a known code and do nothing for an unknown one. Only that test code should be able to reach it.

I move it into a struct declared in namespace app that TsubakiApp befriends. I choose a friend over a protected member because subclassing the app in tests would be heavier. The hook needs the private entry() and Entry, which the friendship grants. The header needs a forward declaration of the struct. The member and its definition are deleted. ModulesFillTheTableAndHandlersDoNotNest switches to Hook::replaceHandler. It should still pin two things: an empty handler leaves hasHandler false, and a probe that dispatches is not nested.